Right now the sender has no way to stream to an SRT server that requires a passphrase. When the server turns the connection down, the user gets only a bare "connect failed" with no explanation. The app should let users enter a passphrase, accept one from a shared link, and encrypt the media relay with it. When the connection is refused, the app should say why, so that a wrong or missing passphrase is easy to spot.

The relay's worker, relay(), currently calls srtConnect with only the host, port, stream id and latency. It logs "CONNECT FAILED: " followed by the failure text and keeps nothing else. So when the main window sees listenPort appear, it cannot tell whether the SRT link actually came up. I'll have startRelay take a passphrase and store it in m_passphrase. It defaults to an empty QByteArray, so existing callers still build and still connect unencrypted. The passphrase goes to srtConnect, which now also fills in a reason string. I combine the failure and the reason with failureWithReason and keep the result in m_connectFailure. I write that field before the port is handed out, and the caller reads it after waitForRelayPort, which puts the ordering guarantee on listenPort.

startRelay must clear m_connectFailure, or a restarted relay could report a stale refusal. Because the main window also needs to warn the user, the failure goes into a field and not only into the log line. The control channel and the feedback player need the same passphrase. A test should check two things. First, a wrong passphrase leaves connectFailure non-empty and it includes the reject reason. Second, a successful connect leaves it empty.